On an X display with no compositor, a translucent host window (a tip box, or the dimmed mask a modal dialog puts over its owner) is painted opaque over white. It shows as a white rectangle with hard corners instead of the owner behind it. Such windows should look on a plain X server as they do in the headless rendering. The owner's picture should show through, dimmed under a mask, and the fully clear pixels should not show at all.

Callers also need a way to learn when a window's frame has actually reached the screen. Without it, a test or a start-up step such as the splash cannot wait for what is really shown, and a dialog that was ended could still be on screen behind the next box.

Today the GTK back end paints each host from its ARGB back buffer. It uses an alpha visual only when the host is translucent and the screen is composited. Otherwise it paints opaque over white. Without a compositor, an alpha visual does nothing useful, so the real fix has two parts. First, I composite the host's picture myself over what should lie under it, which is the pictures of its owners, owners' owners first. That is why the helper PaintOwners takes a depth. Second, I cut the X window with the shape extension down to the pixels that actually show. Stacking in the picture alone would still leave a rectangle, and shaping alone gives holes with nothing convincing behind them.

I need a rule for which pixels to keep. I keep pixels that are at least half opaque, and any pixel that is not fully clear where it lies over an owner's picture, because there the composite is meaningful. Computing and sending a shape region is not cheap, so UpdateShape should send the region again only when it has changed. A mask over its owner then shows the owner dimmed, which is what the headless rendering expects.

The second need is a hook that posts a message once the next frame is drawn, named PostWhenPainted. For a hidden window, it fires after the window is shown and drawn. The base IKitBackend posts at once, because its frames never reach a screen. The GTK override probably hooks the window's next draw. Tests should compare the screen capture of a tip box and its mask against the headless composition over whatever was captured beneath them. They should also check that a dialog ended from inside its own loop, and its mask, are off the screen before the next box shows.